Today the configuration dialog keeps its own copy of the settings in a public `Values` struct, separate from what its controls display. The main window and the tests read and write that copy directly, so the stored settings and the dialog's controls can drift apart. The live settings should come from the dialog's controls. Tests should change settings through the dialog the way a user would.

Right now `TFiche::CurrentSettings` returns `ConfigBox->Values` when a dialog exists and otherwise falls back to a static default `Settings`. The tests poke fields such as `CurrentDir`, `SubtitleFormat`, `AutoSelect` and `Delay` straight into that struct. Once the dialog is reworked as `ConfigDialog`, its controls become the only store. It exposes `CurrentSettings()` to read them and `ShowSettings()` to push values into them, so direct mutation is no longer possible. I'm also moving the `ConfigBox` global's definition and extern declaration into the window's own files, which lets the window depend only on a forward declaration.

For the shared test fixture I'm adding a `ChangeSettings` helper. It reads the dialog's current settings, lets a lambda edit them, and shows the result back into the controls. That round-trip through the real widgets is a test in its own right. For example, `DelayIsReadAtEveryTick` changes the delay mid-run and expects the next tick to see it, so reading must go through the controls every time and not through a cached copy. Every fixture that builds the dialog switches to `ConfigDialog`. The includes in main and the window move from the old header to the new one.